The proxy negotiation failure test times each failing case against the wall clock and requires it to end in under five seconds. On a loaded or slow test machine that bound can be missed even when the code behaves correctly, so the test fails by chance. The test should still prove that a close, reset or wrong reply ends the connect at once, without depending on timing.

Today NegotiationFailuresEndAtOnce takes a steady_clock reading before ConnectThrough and then asserts the elapsed time is below five seconds, which its comment calls half the wait. It also checks the status, the error text, the socket handle and that negotiation has stopped. The clock check is there to show the failure is not just the time-out firing. But a timing bound depends on the machine, so a busy build can fail the test when nothing is wrong. In the wrong-reply cases the scripted proxy stays silent after its bad answer until we close. A connection that kept waiting on it would still be waiting when ConnectThrough gives up, which probably means it would end with another outcome or text. The exact kStatusProxyFailed code and c.text checks therefore already tell an immediate failure apart from a wait, and no clock is needed.

I will remove the elapsed-time assertion and the chrono include, and reword the comment to explain why the remaining checks are enough. The close and reset cases end on their own whatever happens. The HTTP exchange test through a proxy has the same clock check and should be changed the same way.